When the downhill simplex in the FARIMA Whittle estimate runs out of its evaluation budget, for example on white noise fitted with FARIMA(1, d, 1) where the AR and MA factors cancel, the whole estimate aborts with error 11. That throws away the best vertex the search has already found. Callers need a way to learn that the budget ran out while keeping that best point, so the estimate can continue, for instance by restarting from it, instead of failing outright.

Today MinVariasVbles builds the starting simplex around x0 and hands it to Amoeba. Amoeba allows 200·N evaluations and raises error 11 once they are spent, so a caller can only catch the fault and never sees the vertices reached. In the cancelling valley the simplex walks a long way and still exhausts its budget, so the exception throws away real progress. I would rather not use try/catch around the search to recover the best point, because at that stage it is gone.

I'll add bounded variants that return false on exhaustion. MinimoVariasVbles fills `mejor` either way, and AmoebaAcotada leaves row 1 of P as the best vertex. The existing throwing functions can stay as they are for callers that want error 11, probably as thin wrappers over the new ones. The FARIMA estimator then needs a look so it restarts from `mejor` and reports a status if the second run also fails. A test should check that the first search alone returns false, that objetivo(mejor) falls below the value at the starting point, and that the estimate after a restart gives a state instead of raising 11.